The status command is misleading when Gandry.ini exists but cannot be read, for example because it is locked or access is denied. It then reports that the file lists no services and exits as if everything were fine. Status should still print the watchdog's state, but it should report that the file could not be read, give the reason, and exit with failure. JSON output should carry the same information so scripts can see it. A file that is simply missing should still be reported as missing, not as an error.

Today RunStatus first inspects the watchdog. It then asks the platform's file layer whether the ini path exists, and if so calls ReadItems(manager). That call has no way to report failure. A file that exists but cannot be opened therefore yields an empty item list. The text output then says "Gandry.ini lists no services.", the JSON says iniFound is true with an empty items array, and the exit code depends only on the watchdog query. The user is told something false and gets a success code.

The manager now reads the ini through manager.ReadIni(), which returns a Result holding an IniFile, and ReadItems takes that IniFile. Install already uses this path and fails with "Cannot read" plus the reason. Status should use it too, but it should not bail out early, because the watchdog's state is still worth showing when the ini is unreadable. So I keep an optional SystemError. When ReadIni fails, I record the error and leave items empty and have_ini false. When it succeeds, have_ini comes from the file's own Exists() and the items from ReadItems on it. This replaces the separate existence check on the raw path, so existence and content come from the same handle rather than two separate looks at the disk.

For output, the text mode still prints the watchdog line first. Then, if there was a read error, it writes "Cannot read <path>: <explanation>" to err instead of the "no file" or "no services" lines. The JSON document gains two fields, iniError with the numeric code and iniErrorText with the explained text, and gets them only when the read failed. Existing consumers see no new keys in the normal case. The exit code becomes failed when either the watchdog query failed for a reason other than the service not existing, or the ini could not be read. A missing file remains a normal outcome with "There is no …" and a done exit.

Two smaller cleanups belong here because other files are converging on shared helpers. Describe currently builds the exit-code part by hand, including the service-specific code when the exit code is kServiceSpecificError. Control's wait now reports a stopped service through ExitCodesText(manager, state). Describe should use the same helper after "last ", so the two places cannot drift apart. Likewise the local ConvertStrings routine and the dump call with replacement of invalid UTF-8 should move behind a shared PrintJson. Other commands that print JSON then convert code-page strings the same way. I need to confirm that the new json_output header provides it with the same behaviour.

One edge to watch is that ReadIni failing leaves items empty, so reports stays empty and the items loop in JSON adds nothing. That is consistent. I should also check what Exists() on an IniFile means when the read itself succeeded but the file is absent. It probably mirrors the old files.Exists check.

Tests should pin these cases down. With a failing ReadIni, text mode prints the watchdog line, writes the "Cannot read" message to err, prints no "lists no services" line and returns kExitFailed. JSON in that case has iniFound false, both error fields and an empty items array. A missing ini still gives "There is no" and kExitDone with no error fields. A readable ini with items behaves as before. Describe's line should match what ExitCodesText produces, including the service-specific case.